Every report item class hand-writes the same getter/setter pairs that forward to Get_BOOL/Set_BOOL, Get_INT or Get_TEXT with a property ID and a member. The list cell's Sortable and Sorted accessors are one example. This boilerplate is repetitive and drifts easily from the attribute tables. The list cell should get its accessors and registry the same way the other report item classes are being moved to, with no change in behaviour.

Today SRptListCellImpl spells out GetSortable/PutSortable and GetSorted/PutSorted by hand. Each pair forwards to Get_BOOL/Set_BOOL with RPTLISTCELL_SORTABLE or RPTLISTCELL_SORTED and the matching member. SRptListCellMem declares SRPT_ATTRIBUTE_PROTOCOL, and the registry derives from SRepStaticRegistry. Sibling classes such as page break, table of contents, group, group title and custom are moving to one pattern. Their Mem class declares SRPT_ATTRIBUTE_TABLE, their Impl class generates its accessors with SRPT_PROPERTIES(className), and their registry derives from SRptStaticRegistry. I'm moving the list cell the same way so every item uses one table-driven mechanism and no list cell accessors are hand-maintained. I'm not keeping a hand-written exception for it.

The generated accessors have to keep the same names and signatures, bool GetSortable() and HRESULT PutSortable(bool), so they still satisfy ISRptListCell's overrides. They should also still read and write m_sortable and m_sorted, and that needs a look in the property table for SRptListCell. The registry constructor and attrEditorMap definitions probably need checking against what SRptStaticRegistry expects. A test should set Sortable and Sorted through the interface, read them back, and check that the property IDs still map to the same attributes.